The fake transport's call counters can overflow. Each route's count of calls, and the total that ox_fake_calls adds up across matching routes, are plain ints that wrap past their maximum. Scripted tests then read garbage or negative counts. Both should stop at INT_MAX rather than wrap.

Today ox_fake_calls walks g_ox.fake_routes under the lock, skips routes whose method or URL doesn't match, and adds each r.calls into an int sum. With wildcards, two routes near INT_MAX sum past it, which is signed overflow. I'll accumulate in a long long, return INT_MAX as soon as the running sum reaches it, and otherwise cast back to int. Widening the return type would break the exported signature, and callers only need a count, so saturating is enough. The per-route counter has the same problem. The GET handler that bumps route->calls needs to stop incrementing at INT_MAX too, or a single route wraps before the sum ever sees it.

A test should set two routes to INT_MAX - 1 and drive three GETs at one of them. That route should then read INT_MAX, the untouched one INT_MAX - 1, and the null/null query across both INT_MAX.